The deck tool accepts any output name and does not look at what is already there. An existing symbolic link, FIFO or device under that name is handled as if it were a file to replace. A name such as "aux.kvz", which Windows opens as a device, causes the same trouble there. Removing a file the tool owns gives no word when the removal fails. Before writing, the tool should tell a missing name, a regular file, a folder and anything else apart. It should refuse device names only where the system opens them as devices. Removals should report failures, and folder changes should be flushed to disk.

In the POSIX layer today, `FolderLocks` takes a span of `StagedFile` and opens `folderOf(file.path())` for each one, so only staged files can have their folders locked. `isDirectory` uses `stat`, which follows links, so it cannot tell a symlink from what it points to. `removeFile` calls `unlink` and drops the result. The callers that are coming need more than this. The build path in the deck tool wants to refuse an output that exists but is not a regular file. It also wants to remove outputs it owns and know if that fails, and to lock folders for plain paths. My plan is to give `FolderLocks` a span of `std::string` paths. The lock logic stays as it is; only the source of each folder name changes. Callers holding `StagedFile`s will probably need to pass their paths, and I still need to check them.

`pathKind` uses `lstat`, so the name itself is what gets looked at. A link therefore falls into `other`, together with devices, FIFOs and sockets. `ENOENT` and `ENOTDIR` count as `missing`, because a path through a regular file names nothing. Any other `lstat` error means something may be there that cannot be inspected, so it counts as `other`, not `missing`. On POSIX, `opensAsDevice` is false, since "aux.kvz" is an ordinary file there. `removeExistingFile` treats a successful `unlink` or `ENOENT` as success and returns `os::lastFailure()` for anything else. `flushFolder` opens the folder with `O_DIRECTORY`, using "." when the folder string is empty, and calls `fsync` as best effort. The Windows side gets a no-op version so both systems share one interface.

Tests should check several things. A symlink to a regular file reports `other`. A path under a regular file reports `missing`. A missing file removes without error, while `removeExistingFile` on a folder fails. `opensAsDevice("aux.kvz")` is false on POSIX. Finally, two paths in the same folder take that folder's lock only once.